When a PNG fails to load, the window decides whether the file is an ordinary picture with no project or a broken file by opening it again and probing for the project text. That means reading the file twice, and it can get the answer wrong. The message should follow from the failure itself, so users reliably get the right explanation and nothing is reread.

Today PictureLoadError takes only the reason string from the caught PngReadError. To tell "no project" apart from "unreadable", it builds a fresh qv::PngReader on the path, asks for kProjectKeyword, and swallows any exception. So the file is read a second time after ReadProjectOrPicture already failed on it. If the file changes in between, or the second read fails differently, the user can get the wrong message. ReadPngProject already knows exactly which case it hit, and the string is all that survives to the caller. Matching on message text would be fragile.

I'll have ReadPngProject throw a PngNoProjectError subclass of PngReadError when the text chunk is absent, and update the header comment to match. LoadFile can keep catching PngReadError and pass the exception itself. PictureLoadError then dynamic_casts to pick the "carries no project" wording, and otherwise appends error.what(). Because the new type is a subclass, callers that catch the base class still catch it. Tests should pin that a project-less PNG gives the no-project message and a corrupt one gives the read failure with its reason.